When the device sends an answer whose payload has the wrong size, the counting session should tell the user once, with "Protocol Data Size Error!", after the block has been parsed. It should not fail silently, and it should not repeat the message. That behaviour needs to be covered by the session test.

The existing test, which checks that commas are refused and that failures are reported once, already covers one failure path: the CSV folder disappears, and we expect a single message with nothing written. Malformed protocol data has no equivalent coverage. I want to write two answer frames back to back through the pty, AnswerFrame(18, "abc") and then AnswerFrame(32, "x"). Then I wait until the message count rises above its earlier value, and pause a further 100ms so that any duplicate reports have time to arrive. The count must be exactly one higher, and the last text must be "Protocol Data Size Error!". Whether the parsing side already emits this once per block, or would emit it for each frame, still needs checking in the protocol handling. If it doesn't, that code has to change too.

For the test itself, I'm putting the new check before the CSV check, so that `before` can be declared once and reassigned afterwards. That means `before` can no longer be const. The CSV step then measures its own baseline, so the earlier message does not affect its count.